The sweep command only tabulates and plots the five classic troposcatter methods plus free space and perfect duct. Users can get the ITU-R P.617 and P.2001 figures only one point at a time, through availability. They want a sweep to also carry both ITU-R methods at chosen percentages of the year, in the CSV and the picture. Those cells must match what availability reports for the same settings.

Today the sweep subcommand in main accepts a NAME=FROM:TO[:STEP] range, --set, --power-div-1000, --csv and --svg, and kAllowedSweepArguments lists those and --help. Availability already takes --percent P (repeatable), so the natural fit is the same option name on sweep. I am not inventing a new knob. I register --percent on the sweep subcommand as a vector of strings in SweepRequest.percents, with type name P and allow_extra_args(false) so each occurrence takes exactly one value. The strings get validated later, when the plan is built, into SweepPlan.percents as doubles. Parsing stays out of CLI11 so the error text can follow the existing "NAME: out of range (allowed: ...)" style. I also move the include to the new sweep/sweep_run.h, since the sweep code now lives under its own directory.

The allowed-arguments string must mention --percent P, or the "range is required" error would mislead users, and the test asserting that message must change in step. Values of 0 and 100 must be rejected, because the range is strictly between. The CSV columns come in the order the percentages were given. Line-of-sight points leave those cells empty. A test should check that the sweep's P.617 and P.2001 loss and S/N cells equal availability's JSON for the same settings, and that line-of-sight points stay empty.